When a letter of the phone book is shown and the rows are not from a keyed book, the grid still steps the record set's cursor to learn the row keys. Where the letter's names can be read from the book's index, the grid should take their keys from there. The cursor should stay unstarted, as it already does for a keyed book.

Today GridModel::reload picks a key reader in two ways. With a keyed book it uses BookKeys, which never starts the record set's cursor and so never holds the file. Otherwise, when the record set has a key column, it uses CursorKeys, which steps the statement in batches of kBatch. For a letter this means walking the statement even when the source already holds the keys. The source now exposes letterKeys(), a shared vector of the letter's keys in the book's order, read from the index and filtered through the search's copy of the names. It is null when the statement has to be walked.

So I put a branch between the other two: if there is no book, the record set has a key column, and letterKeys() is non-null, the reader becomes a ListKeys built from that vector. The key-column check stays, so a record set without keys gets no reader in this branch either. Since the pointer is shared, the list survives the next refresh. ListKeys still needs to exist, and it should report atEnd correctly for an empty list so that m_moreKeys comes out false. A test should show three things. A letter with keys available leaves the cursor unstarted. The grid rows match the statement's order. A null letterKeys() still falls back to CursorKeys.